The print preview code doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and two statements in the page preview routine run past the line-length limit. Bring it in line with the style so formatting checks pass and the file reads cleanly. Behaviour must not change.

In this file, previewPage builds a half-resolution image of a page. It builds the QSize from the page size in twips converted to pixels, and it translates the painter to the printable origin. Both of those statements sit on single very long lines. Separately, the "ui/gridpainter.h" include comes before "model/gridstate.h", which breaks the alphabetical grouping the formatter expects for project headers.

The fix is purely mechanical. I swap the two includes so "model/" precedes "ui/". I wrap the QSize construction and the painter.translate call after their first argument, with continuation aligned under the opening parenthesis. That is the layout the formatter would produce, so I don't hand-restructure into temporaries. I'm not changing the pixels lambda, the std::lround rounding, or the int casts, so the preview image's size and offset stay identical. No test needs to change. The file only needs to compile and pass the formatting check, and existing preview tests, if any, should still produce the same images.